The brush-stroke engine builds a stroke record for every pixel and an edge map of the whole picture, and neither is counted against the shared picture memory budget. A huge picture should fail cleanly with an allocation error before any painting starts, and the charge should end when the run ends.

Right now TEngine::Run seeds the generator and then fills records_ with w_ times h_ entries and builds edges_ from EdgeMap(src_), with no accounting. Both scale with the picture, so a huge picture can take a lot of memory without the budget ever seeing it. I will reserve pixels times (sizeof(TStrokeRecord) plus one byte) from PictureMemory before either buffer exists. If the reservation throws, nothing is allocated and the destination is untouched. I keep the reservation in a member, charge_, not a local, so the charge lasts as long as the buffers. I declare it before edges_ and records_, so it is destroyed after them and the budget is given back only once they are freed.

A test should make the budget refuse exactly that byte count, which the test puts at nine bytes a pixel. It should expect std::bad_alloc from PaintBrushStrokes and an unchanged destination. A normal run afterwards should leave PictureMemory::InUse() where it started.